Today the uninstaller goes straight from removing settings and shortcuts to deleting the application files. Any packs installed alongside the application, and any MSI products it lists, are left on the machine. The window also has no end page with a working Exit button that runs the final clean-up. The removal should take the packs out first, then the application. The user should see an honest result line and be able to exit cleanly.

In `main::showRecord` the record is read and the caption and logo are set, but the packs are never loaded. The handler list binds only the welcome-page controls. So the pack window, the process-list refresh, the "Close for me and Uninstall" path and the timers that drive the pack steps and the end page do nothing. In `startRemoval`, the step after shortcuts calls `app_remover` directly. I'll make `showRecord` call a new `readPacks` after the record check and before the caption is set, so the pack list exists before the welcome page appears. I'll also bind `Command3_Click`, `Command6_Click`, `Label21_Click`, `Timer2_Timer`, `Timer3_Timer` and `goodbyePackages_Timer` here in the constructor.

The header now holds a `std::unique_ptr<packages>` to a type that is only forward-declared. That means the destructor has to be defined out of line in this file, after including the packages header, or the pointer cannot be destroyed. A test should check that pack removal runs before the application files. It should also check that MSI removal happens through the injected `OutsidePrograms`. Finally, Exit on the end page should run the final clean-up through the recorded `RemovalFiles`.